When a CSS stylesheet gives a colour whose values are absurdly large, such as lab(50 1e300 0), the importer still accepts it as a colour even though no real colour lies there. Such values should be refused like any other unreadable colour. The warning should name the line and the property and say why, so users can find and fix the entry.

Right now `finish` takes the D50 XYZ and always builds a `CssColour` of kind Colour. It clamps alpha and derives an 8-bit rgb. It computes Lab from the XYZ only when the colour isn't an in-gamut sRGB value. A value like lab(50 1e300 0) probably reaches `finish` with huge or non-finite XYZ, and nothing stops it from turning into a colour. I'll compute Lab up front and refuse the colour if any XYZ or Lab component is non-finite, or if any Lab component has magnitude above 1000. The refusal goes through `malformed` with the message "its values lie beyond any colour". Checking in `finish` covers every colour function in one place, so I don't need a check in each parser. Later I reuse the same Lab for `colour.lab`. `malformed` has to move above `finish` so it can be called there.

In the "colours that cannot be read" test row I'll add `--f:lab(50 1e300 0);` before the unclosed `--e`. That pushes `--e` to line 7. The test should pin the new message on line 6 and show that `--d` still reads as red.